The orbit-plane passage message prints both node times with one zone suffix, which the caller passes in. With a zone that follows a rule like Europe/Berlin, this suffix can be wrong. A node time that falls in summer time should say MESZ, and one in winter should say MEZ. The suffix should belong to each instant, just as the chart and the pass dialog now name their zones.

Right now OrbitPlaneMessage takes a zoneName string from the caller. It appends that string after both the ascending and the descending time. FormatDateTime1900 turns each passage instant into DateText and TimeText. The function saves those globals first and restores them at the end. A fixed suffix can't be right for a zone by rule when the two instants, or the caller's idea of "now", sit on different sides of a summer-time change. The observer state already knows its zone, so I'll drop the parameter. For each instant the message will call Observer().zoneNameAt(passage.ascending) and Observer().zoneNameAt(passage.descending). This keeps one source of truth, and callers can't pass a stale name. It also needs the observer_state include. Every caller of OrbitPlaneMessage loses its third argument, and those still need a look. The "no passage" branch prints no time, so it is unaffected.

For the tests, the mid-latitude case now sets Observer().zoneName to " MEZ" along with the offset of 1.0. It checks the same text as before, and it checks that DateText and TimeText are still restored afterward. The too-far-north/south case just uses the two-argument call. A further test with zoneRule "Europe/Berlin" and nodes around a change would pin down the per-instant suffix.